Saving output to a device such as /dev/null fails today, even though the bytes are written fine. Saving text to a device or a pipe should succeed: it should skip reserving room, cutting the file to length, and flushing to disk, since those only make sense for regular files.

Today TLineFileWriter gates Reserve, the SetSize cut in Close, and the durable FlushToDisk on owned_. That flag only says the writer opened the file itself through Open. So a path like /dev/null counts as a file whose length and disk belong to us. On Close the writer tries to set the device's size and, when durable, to sync it. Either call can fail on a device, which probably turns a harmless write into a failed save. I want a separate flag, regular_, set in Open from platform::KindOf(fileName) before opening, and cleared in Attach. Reserve, SetSize and FlushToDisk then check regular_. fclose stays on owned_, because we still own and must close a device we opened. I'm not reusing owned_ because the two facts differ: who closes the stream, and whether the target has a length and a disk. The Reserve comment in the header should say "regular file".

The test opens /dev/null and calls Reserve(1000), which should return true without doing anything. It then writes a line and checks that Close(true) succeeds, which shows that neither the cut nor the flush runs. I'll take it as given that /dev/null exists wherever the tests run. The /dev/full test already skips when that device is missing, so /dev/null may deserve the same guard.